The input script parser is never exercised against arbitrary or malformed text. A parse should end in one of two ways. Either the events it produces are in range (frame not negative, joystick index at most 9, key codes within 0–255), or it is refused with an error message that starts with "line ". It should never accept garbage and produce out-of-range events.

The current tests for InputScript feed it well-formed scripts such as named joysticks being attached and moved. Nothing checks what happens when the words are jumbled. Cases worth covering include huge numbers like 99999999999999999999, negatives, "nan", "1e9", control characters, stray "#" and carriage returns. A parser that clamps or wraps silently could hand back a negative frame or a joystick beyond 9, and the error message might lose its line prefix. I want a test that states the contract as a property rather than listing cases by hand.

I'll build texts from a fixed vocabulary that mixes command words, edge numbers and junk tokens. They get joined by spaces and occasional newlines. A small linear congruential generator with a fixed seed makes the 2000 rounds reproducible without depending on the standard library's distributions. Each round either passes the range checks on every event or yields an error whose prefix is "line ". If this finds misreads, the parser's number handling probably needs tightening. The desktop command functions are getting a matching sweep over odd doubles such as NaN and infinity.